In the report preview window, the navigation keys only work when the window itself receives them. Once the page view, the thumbnail grid, the search result list or the tab area has the focus, Page Up, Page Down, Home and End scroll that widget instead of turning pages, and Esc may not close the window. The keys should act the same wherever the focus sits inside the preview. Page Up and Page Down go to the previous and next page, and with Ctrl to the first and last. Home and End go to the first and last page. Esc closes the window.

Today TRpStandardPreview handles its keys in keyPressEvent. Esc calls close(). Page Up and Page Down call PreviousPageClick or NextPageClick, or FirstPageClick and LastPageClick when the only modifier is Ctrl. Home and End go to the first and last page. Anything else goes to QWidget::keyPressEvent. The trouble is that a key event goes to the focused widget first. The page view (a scroll area with a viewport), the ThumbGrid and the SearchResultBox all use these keys for their own scrolling, so the event never reaches the window. The navigation only works when nothing inside has the focus.

My fix is to install the window as an event filter on the children that take the focus: RpPreview, its viewport, ThumbGrid, SearchResultBox and Tabs. The window then sees each KeyPress before that child does. I could subclass each child or set up QShortcuts. Subclassing means touching several widget types. Shortcuts would bring up ambiguity and context questions, and they would run alongside the existing keyPressEvent path. A filter keeps one place for the key table, so I move that table into a HandleKey method. HandleKey returns whether it used the key. keyPressEvent falls back to QWidget only when it did not, and eventFilter eats the event only when it did. Other keys, such as arrows and typing in the results, still reach the children.

Right now the commands run bare inside Qt's event delivery. The signal connections already wrap slots with lb::ui::guardSlot, so an error in a page command ends there. I want the same for keys, so HandleKey picks a member pointer and calls it through guardSlot. That needs a member function for Esc, so I add a small CloseClick that calls close(). The Ctrl test stays an exact equality on the modifiers, so Shift+Ctrl does not count as Ctrl. The header needs the eventFilter override and the two private declarations.

A test should send KeyPress events straight to RpPreview, its viewport and ThumbGrid, each time starting from the first page of a three-page report. It should check that Page Down gives page 2, End gives page 3, Page Up gives page 2, and Home gets back to "Page 1 of 3" in the status. Starting each round with FirstPage keeps the targets from depending on each other. The existing navigation test already covers keys that reach the window itself.